HttpGet's stall detection misses servers that trickle data. The transfer is now abandoned only when throughput falls below one byte a second over the stall window. A server that sends a byte now and then, fast enough to stay above that rate, can keep a request open far longer than the stall timeout promises. The stall timeout should mean what it says: if no new byte has arrived for that many seconds, the transfer ends. This should hold however slowly bytes came in before, so callers are not left waiting on a connection that is close to dead.

At present HttpGet hands stallTimeout to CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT set to 1. libcurl's check measures transfer speed, not time since the last byte. A peer that keeps the rate at or above one byte a second never trips it, and the comment above the setting says exactly this. So stallTimeout is really a minimum-throughput rule, not a silence limit, and trickled bodies can hold the call open well past the stall time.

I want to track silence directly. libcurl's transfer-info callback runs periodically even when no data moves, and it is passed the running download count. I'll keep a small per-request record of the last count seen, when it last changed, and the limit in seconds. The record lives on the stack beside Sink, and its address goes in through CURLOPT_XFERINFODATA. The callback compares the current count with the stored one. If the count has moved, it updates the stored count and the timestamp and lets the transfer go on. If it has not moved, it returns nonzero once steady_clock shows at least limitSeconds since the last change, which makes libcurl abort. I use steady_clock so wall-clock jumps cannot fire or hide a stall. The callback only fires when CURLOPT_NOPROGRESS is 0. The low-speed options go away, since keeping them would only add a second, weaker rule.

Edge cases: the timestamp starts when the record is built, so a connection that sends nothing at all after connecting is still caught. The connect phase itself stays covered by CURLOPT_CONNECTTIMEOUT. An abort from the callback shows up as CURLE_ABORTED_BY_CALLBACK rather than CURLE_OPERATION_TIMEDOUT. I still need to check that the error mapping lower in HttpGet treats it as a stall and not as some other failure. A test should use a local server that sends one byte at intervals shorter than stallTimeout but keeps doing so past it. The request should keep going while bytes keep coming, and end soon after the server falls silent for stallTimeout.